A negative count given to the simulated device's control text, such as "hang-after=-1", should be refused with an error that names the item. It should not be quietly accepted or turned into some other value. Malformed test setups should fail loudly instead of producing a device that behaves in a surprising way.

The BadItemsAreRefusedByName test loops over malformed control strings. For each one it builds a fresh Device and an error string, and probably asserts that applying the text fails and that the error names the offending item. The list covers bad drop, ack, ack-after, flash-other, hwsw-length, old-bootloader and text values, plus a leading comma. It has no case for hang-after. A negative count is the risky input there, because an unsigned parse would probably wrap "-1" into a huge number rather than reject it. I need to check how the hang-after value is parsed and make sure a leading minus is refused, with the item's name in the message.

I'll add "hang-after=-1" to the existing table rather than writing a separate test, so it gets the same per-item SCOPED_TRACE and the same checks. Adding the entry means reflowing the initializer list, which is only layout. The test should pin down that the negative value is refused and that the error names hang-after. Valid non-negative values are probably covered by a positive test elsewhere, and I should confirm they still pass.